When the benchmark runs with repetitions, the summary table at the end shows whichever repetition happened to be reported last for each format, so noise leaks into the overhead figures. The table should report each format's fastest repetition, giving stable numbers.

Right now the Table reporter's ReportRuns walks the runs, and for every successful iteration run that carries a per_frame counter it overwrites fNs under the function name. With --benchmark_repetitions=N, each repetition arrives as a separate iteration run under the same name, so the last one wins. Machine noise only ever adds time, so the minimum is the most honest estimate of a format's cost. Averaging or taking the median would still fold noise in. Aggregate rows are already skipped by the RT_Iteration check, so I keep the per-repetition iteration runs and take the lowest.

The fix is to convert per_frame to nanoseconds, look the name up in fNs, and store the value only when there is no entry yet or the new one is smaller. A single repetition behaves exactly as before. Errored runs stay excluded. The header comment should say the table uses the fastest repetition and how to request repetitions. A check should feed several runs under one name and confirm the table keeps the smallest.